The server thread test that mixes play, pause, refresh and reset over HTTP with rendering and then closes the program is not sound. Its threads that stand in for "/source" and "/download" touch the document's sources and captured blocks directly, and they keep running under the same stop flag as the HTTP clients, so they can still be working while the program shuts down. A real connection thread cannot do that, because the listener waits for its requests before closing. The test should model that ordering so that a failure points at the server and not at the test. The end-of-stream test should also run in less time.

Today the HTTP client thread sends its seven targets in a loop and, whenever i % 7 == 5, also takes sourceLock and puts new sources into slots 0, 3, 5 and 9 that a reset has emptied. A second client thread reads the captured blocks under captureLock until stop. Both live in the clients vector and run on the shared stop flag, which is probably only set and joined around the close. Since they reach into doc directly rather than going through a request, nothing keeps them from holding or touching doc's members while the program is being torn down. Real "/source" and "/download" handlers run on connection threads that the listener waits for, so this overlap cannot happen in production.

I will keep the HTTP thread purely HTTP. Remaking the sources and reading the blocks move to two dedicated threads, an uploader and a downloader, under their own stopDirect flag. After the pump loop ends, and before the answered count and the capture checks, I set stopDirect and join both. That way they end before the close, as real connection threads would. Joining them there also means the later capture check runs with no downloader reading the blocks alongside it. Because the uploader no longer follows the request rhythm, it sleeps 20 ms between passes. A tight loop would hold sourceLock almost continuously and starve the renderer. The uploader's inner work, refilling only null slots under the lock, stays the same.

In the end-of-stream test, each round waits for a stream to run out 200 blocks after the source goes silent. Dropping from four rounds to two still covers a play arriving as one stream ends and starting another. The other frame test gets atomic seen values for the same reason, to avoid a data race between threads. This test should pin down that closing happens only after the direct touchers have stopped.